Includes across the engine currently rely on short paths like "factory/..." and "wavenet/...", which only resolve because several source subdirectories sit on the include path. They are ambiguous and depend on build setup. Every include should spell out its full location from the project root, so headers resolve unambiguously and the layout stays readable.

This WaveNet config source pulls in its own header and its factory and wavenet dependencies (JsonNumbers, ModelFactory, RequiredMember, WaveNet, WaveNetJsonReaders) through paths relative to some inner source directory. That probably works only because the build adds that directory to the include search path. The same pattern runs through the convnet, lstm and linear architectures, the tests and the benches. Elsewhere, tests pull helpers by bare filename and benches use "engine/BenchTiming.h", so a short name can mean different things depending on who includes it. I am qualifying every path from the root: model_engine/... for engine code, model_architectures/... for architectures, tests/... and bench/... for support code. Existing "processor/..." includes already follow this style.

In this file the change is only to the include lines, and the sorted order comes out the same. The rest of the tree has to change in the same way. After that, the include directories the build adds should probably drop down to the root, and that still needs a look. The check is a clean build with only the root on the include path.